The pie chart widget is only checked against a few hand-picked cases, yet on real desktops its layout can still go wrong: labels overlapping each other, shapes drawn outside the widget, the legend missing, the pie shrinking to almost nothing, or text unreadable on dark or high-contrast palettes. I want one broad test that covers realistic data: names in several scripts and lengths, from one slice to two hundred, tile-sized to full-screen widgets, light, dark and high-contrast palettes, both layout directions, centre text and inside or outside labels. It should run a quick sample by default and the whole matrix when XAMLPIE_MATRIX=all is set.

Right now the PieView tests each check one property on one setup. PatternsTellSlicesApart, for example, asks the Hatch helper for an empty or non-empty path at a few fixed sizes. Nothing runs the whole layout over many input combinations at once, and that is where the problems come from: long names, right-to-left text, tiny widgets and very many slices all pull on the same space at the same moment. I want a test that builds a real widget for each combination and checks the shapes it produces, through view.shapes(), against a few rules that hold everywhere.

The axes are the name set (short English, long English, CJK, Arabic, Hebrew with mixed digits, and a set with an emoji outside the BMP and an accented letter), the slice count (1, 3, 8, 40, 200), six sizes from 120x90 up to 1600x1200, three palettes, direction, three centre texts and inside or outside labels. Multiplied out, that is far too many widgets to build on every run. So I encode each combination as one integer and take it apart digit by digit in a mixed radix with a small take lambda. The default run draws 60 indices from a std::mt19937 with a fixed seed, which makes a failure repeatable. With XAMLPIE_MATRIX=all it walks every index. Each failure message prints the whole combination, so it can be rebuilt by hand.

The checks are these. First, every shape's bounding box stays inside the widget rect, with half a pixel of slack for antialiasing edges. Polygons use their points' bounds and lines their normalised endpoints. Second, no two texts overlap by more than 1 pixel across and 2 down. Here I do not trust shape.box, because a text box can be wider than its glyphs. Instead I measure horizontalAdvance and place that width according to the alignment, with the font height as the box height. Third, some text shape tagged with 'L' exists, so the legend is there. Fourth, any text that does not sit over a slice reaches a contrast of 4.5 against the window colour. Text sits over a slice when it is not a legend entry, labels are inside, and it is not bold; that text is coloured for its slice, not the window. The Contrast helper is probably already in this file or its pixel helpers, but I still need to check.

Fifth, the pie keeps its share. I work out which side the legend takes up relative to the pie and what room that leaves. The pie's width must then be at least half the smaller side of that room, minus 16 pixels. That catches a legend that squeezes the pie to a sliver without forcing one exact layout.

The edge cases I care most about are a single slice, 200 slices where names repeat with numeric suffixes, a 120x90 tile with a thirty-six-character centre text, and RTL with Hebrew mixed with Latin. Slice values come from a cheap modular formula, so sizes vary without any randomness.

This file needs random and sstream. If the matrix shows real faults, such as labels overlapping on small sizes or legend text below contrast on the dark palette, the layout code will have to change alongside, and that still needs a look once the test runs. The thresholds here should stay as the rules the widget has to meet.